The tree synchronization reads every sub-folder's status a second time when it walks into that folder, even though the parent's listing has just read it. This costs extra system calls on large trees. The walk should reuse the statuses the listing already has, with unchanged results.

The `EnteredFolder` constructor runs `::stat` on the folder to get its device and inode, which it checks against the folders entered on the other side. For the top pair that read is needed. For each sub-folder, though, `listFolder` has already read the entry's status, so the walk repeats a stat for every folder it enters. `treeSync` does the same with `is_directory` on the source and `symlink_status` on the destination. The fix is to let the listing keep each entry's status and pass it down. So `EnteredFolder` gets an optional `const struct stat*`. It defaults to null so the top-level callers and other callers stay as they are, and only a null pointer falls back to `::stat`.

I use a pointer instead of an optional or an overload because it keeps the default call simple. If a status is passed, the "cannot read, enter without a check" early return no longer applies, which is correct because the status is known. One doubt needs checking: the listing's status may not follow links the way `::stat` does, but listed sub-folders are real directories, so their identity should probably match. The header needs `<sys/stat.h>`. A test should pin down that the lower-level case still behaves: a destination file where the source has a folder one level down stays untouched and counts one failure.